Dropping four or more files onto a chat window asks "Are you sure you wish to send these N files to …?". While that question is open, events keep running, and the chat window can close, for example when the user or the program closes it. After the answer, the code still reads the window's members to start the transfers, and those members may no longer exist. The same pattern is in the "shared files" and "send a file" actions. After any prompt, the sends and lookups should still work whether or not the window is still open.

Right now offerFiles wraps its work in guarded(state_.log, …) with a lambda that captures by reference. Inside, it uses state_ and recipientID directly. Those are members of ChatConversation, so every use goes through `this`. When there are at least four files, it calls state_.ui.prompts->messageBox(…). That call is modal and lets events run. If the conversation closes meanwhile and the object is destroyed, the loop that calls startPush(state_, file, recipientID) reads freed memory. showSharedFiles and sendAFile follow the same shape. sendAFile hands off to pushFile, which probably opens a file picker of its own.

My fix is to copy what the work needs into locals before anything can block. A reference to the AppState works, since that state lives longer than any single window. The peer's ID is taken by value as a const std::string. After that, the lambdas refer only to those locals and never to `this`. I considered keeping the window alive, with some form of shared ownership or by checking after the prompt whether it still exists. That would mean reaching into how the shell owns its conversations, and the work here doesn't need the window at all: it needs the state and an ID. A comment at the top of offerFiles will record why the members are not touched.

One edge case: the folder and hidden-file filtering runs before the prompt, so it could stay as it is. I'll still switch it to the locals so the whole body follows one rule. When there are fewer than four files there is no prompt, and the behaviour doesn't change. I'll make the same change in showSharedFiles and sendAFile. Nothing is prompted in showSharedFiles itself, but the shell call and pushFile may run events. I should also check the other members of this class for calls that block in the same way.

A test should drop four or more files and close the conversation from inside the fake prompt before answering Yes. It should then check that one push per file starts to the right peer and that nothing crashes. It should also check that answering No starts no pushes.